The benchmark works out the starting palette of an entry by calling a static helper on the GUI palette chooser. A non-GUI benchmark should not depend on a Qt widget class just to get a palette. Palette resolution should be reachable from the non-GUI tool code.

Right now the benchmark's paletteOf includes tool/gui/PaletteFrame.h and calls the static PaletteFrame::initialPalette with the installation's file table, the archive and the index. It wraps the new[] result in a unique_ptr. In the widget file, the logic behind that call lives in the widget's anonymous namespace: the table lookup through Lbx::Magic::palInt and palExt, the checks on the source entry, and mixPalette's fallback to a grey ramp. MainWindow::unpack and the generator test reach it the same way. I am moving all of that into a Palettes class in tool/Palettes.h. It is built from the File** table and has an initialPalette(file, index) member. I am not just moving the static into another header, because PaletteFrame also needs that state. It will keep a Palettes member and its own requireSource.

For the benchmark, paletteOf switches to Palettes(installation().table.data()).initialPalette(File::LBX_FILE(e.file), e.index) and the include changes to match. It still takes ownership through unique_ptr, so the new[] contract has to stay the same. The generator test, which sets each graphic's palette and expects pixarray not to throw, still pins the behaviour. The benchmark numbers should not move, although building a Palettes for each call is probably cheap. I still need to check that.